A form's stored placement is wrong whenever the form is saved while maximised or minimised. The normal position written is whatever the window covers at that moment, so a form saved maximised comes back as a screen-sized "normal" window once it is un-maximised. A form minimised from the maximised state loses that fact and restores to normal. The maximised position is never written either. I want the saved placement to keep the bounds the form returns to and the restore-to-maximised flag, and loading to bring both back. Separately, a form whose resizing is prevented should also tell the window manager that its size is fixed.

At present FormPlacementOf builds the placement straight from Left, Top, Width and Height. It leaves the flags at zero and never fills in the minimised or maximised positions. LoadFormPlacement maps the stored show command to a window state and calls SetWindowState. On this platform a maximised form's Left/Top/Width/Height are the maximised frame, so NormPos records the maximised rectangle. Nothing records that a minimised form was maximised before, so the window comes back normal.

The form itself has to remember its normal rectangle. TForm gets a NormalBounds that returns the current bounds while the form is normal and the last noted normal bounds otherwise. It also gets a RestoresMaximized query and a MinimizeFromMaximized action. One wrinkle: a window manager may resize a window to the work area before it reports the maximised state. By then the "normal" bounds already noted are the maximised ones. So I keep the bounds noted before those as well. When the state turns from normal to maximised and the last noted bounds equal the frame and cover the available area, I fall back to the earlier ones. A minimised position is something the window manager chooses, so it stays -1. The maximised position can be written while the form is maximised, but on load it is only checked, never applied. Loading applies the normal bounds, the state and the restore flag (value 2, next to WPF_SETMINPOSITION). A main form still minimises through Application->Minimize, but it first goes to maximised when the flag says so.

For PreventResize, removing the maximise border icon is not enough under a real window manager. The form needs a size-fixed setting that UpdateWidgetGeometry treats like a fixed border style. SetPreventResize must switch it on and off again, and that code still needs checking when I wire it up.

In the test file, maximising and minimising are asynchronous with a window manager present, so the test needs a bounded event pump. It runs processEvents up to 50 times until a condition holds and reports whether it did. That needs QCoreApplication, QWidget (for isMinimized) and std::function.

The new test overrides the screen to 800x600, shows the form, maximises it and pumps until the width is no longer 300. It should pin ShowCmd 3, Flags 0, NormPos "10,20,310,220", and MinMaxPos as -1,-1 followed by the form's current Left and Top. Then it minimises from maximised and pumps until the widget is minimised. RestoresMaximized should hold, and a second store should give ShowCmd 2, Flags 2 and the same NormPos. Loading into a fresh TForm2 set to 0,0,50,50 should give wsMinimized, RestoresMaximized true and normal bounds Rect(10, 20, 310, 220). The existing limits test also gains checks that SizeFixed is false by default, true while resizing is prevented, and false again afterwards.